Portuguese place names abbreviated with a leading "S." for "São" ("S. Roque, Pico, Azores") do not resolve. The reader has no reading for that "S.", so the town is never found. It also fails to see that a bare name like "Pico" or "Faial", placed before the region that holds it, names the island and not some town of the same name. Records from the Azores and similar places should resolve to the right town on the right island. The "s" of names like "St. Paul's" must not be touched, so existing English matches stay as they are.

Today the short-word table gives each abbreviation a kind that says where it may be expanded. `Within` words such as "st" or "mt" are written out anywhere. `InName` words such as "sn" or "gral" are written out only when the part has more than one word. `AfterName` words are county-style suffixes, and `Compass` words are directions on either side of the name. None of these fits "s" for "são". With `Within`, a lone "s" would be expanded everywhere, including the trailing "s" that a possessive like "St. Paul's" probably leaves once it is normalized. `InName` is not narrow enough either, because it only checks the word count and not the position. So "S. Roque" keeps its bare "s", and the gazetteer lookup for "s roque" finds nothing.

What sets this abbreviation apart is where it sits. It is a saint's word that opens the name and never appears in the middle or at the end. I'll add a new kind, `Leading`, and a table entry mapping "s" to "são" for Portuguese. In `readings_of`, a `Leading` word is tried only when nothing else has matched, the part has more than one word, and the word is the first one. Checking the first word by address against `words.front()` keeps this cheap inside the existing loop. Widening `InName` or special-casing "s" in the loop would either catch the possessive or hide the rule from the table, where every other abbreviation already lives.

I'm choosing "são" and not "santo" or "santa", which Portuguese also shortens to "S.". "sta" already covers "santa" as a `Within` word, and "são" is by far the common form in Azorean and Brazilian parish names. Whether the language tag on the entry limits anything in the lookup still needs a look. I'll treat it as documentation of where the word comes from. A bare "S" on its own stays unchanged, because the word-count check excludes it, and so does an "s" that comes later in a name. The `point` flag is untouched, since it only reacts to "pt".

Adding one entry shifts the two-column layout of `short_words`, so the initializer gets reflowed. The existing entries keep their words, languages, expansions and kinds.

The abbreviation alone does not finish the Azores case. "S. Roque, Pico, Azores" also needs "Pico" read as the island. The part-name reader will gain a pass that looks up a first part by qualifier name. It keeps an island only where the next part is a region that holds it, and only when nothing already found for the first part lies in that region. That last condition keeps "Lac St. Jean, Quebec" and "Berthier, P.Q." as they are. `is_island` checks the leading word of the normalized name against a small list ("ilha", "isla", "island"). Text matching then treats such islands as named later parts and as areas that an added town may lie in. That way "Flamengos, Faial" lands in the Azores and not on Faial of Madeira.

Tests should pin down several cases. "S. Roque, Pico, Azores" should resolve to São Roque do Pico. "St. Paul's" and other names ending in "s" must keep their current readings. A single-word "S" must get no expansion, and "Roque S." must not gain "são". On the island side, "Flamengos, Faial" should pick the Azorean parish, and "Berthier, P.Q." and "Lac St. Jean, Quebec" should still match what they match today.